The shared helper folder mixes plain data-access pieces like the recordset and database with widget-facing helpers like the list view and message boxes. We want them split into separate layers with clear dependencies. Recordset queries should also stop needing a boolean argument that callers always pass as true.

Today this teacher finder pulls Recordset, Library and ListView from one library folder. Recordset is a data type, while Library and ListView deal with dialogs and tree widgets, so the folder gives no sign of which parts can be used without a UI. The new layout puts Recordset under core, and Library and ListView under frame. Every source and test file that includes these headers has to switch paths, including Database, Seams, KeyToolbar and DialogSeams where they appear. Library's OpenRecordset is also called with a literal true between the SQL and the bound values. Every call site I know of passes true.

I would rather remove that parameter than keep it with a default, because a default would leave a flag nobody sets. I still need to search for any caller passing false, or a non-literal value, before I drop it. Without the bool, the braced value list in find() goes straight to the parameter list. The risk is an old bool overload still existing, which could resolve badly, so the signature in Library needs checking too. Callers that pass no values at all need a look as well.

Tests should confirm that find() still lists active teachers whose TechName contains the typed text, sorted by name. They should also confirm that the finder, payment and query forms build and behave as before with the new includes.